In the builder edit window, suppose another user stores a change to the shown builder after its node was clicked. If I then close the window and answer Yes to the save-changes question, the close should not quietly overwrite their change or lose mine. The save should ask what to do and name the builder. Yes stores my version and closes. No shows what is stored now, keeps my typing and keeps the window open. Cancel stores nothing and leaves the window as it was. The window should close only when the save actually went through.

The Save button, a click on another node and File > Close in the retailer, distributor and distributor-retailer windows are getting the same handling for another user's change. The builder window's close path needs it too. Closing with unsaved edits asks the save-changes question first. On Yes it saves, and probably unloads no matter how that save ended. That is wrong once the record has changed underneath: a No or Cancel to the changed-by-another-user question would still close the window and drop the user's typing without a word.

The fix is that the unload handler treats the save's result as the deciding factor and cancels the unload unless the save stored something. I would rather reuse the save routine the Save button already uses, with its concurrency check and its Yes/No/Cancel handling, than write a separate check in the close path. That way the three answers behave the same whether they come from Save or from closing. On No the panel reloads the stored row, so the contract terms show "Net 60", and the typed note is laid back over it. The window therefore stays dirty. On Cancel the panel stays untouched, the contract terms stay empty and the window stays dirty. The builder and its tree node, TVR23, must stay selected in both cases.

The test runs each answer against builder 23. It clears the note and the terms, opens the window, sets the terms to 'Net 60' behind the window's back, types "Corner lot" and answers Yes and then the case's answer during Unload. It pins down several things. Exactly two questions are asked, and the last is the changed-by-other question naming Builder "Harbor Homes South". The stored note and terms match the case. The window exists only after No or Cancel. When it stays, the current builder, the selected node, the note, the terms and the dirty flag are as described above.